When an end is requested and the main thread has taken it up, the program is still cut off by the watch a few seconds later if it hasn't finished. Ending can take longer than that through no fault of the display: writing the layout out or freeing the map may simply be slow. Being killed mid-way can lose that work. What I want is that, once the main thread has the end request, it may take as long as its own work needs. The watch should step in only when the main thread is stuck waiting on the window system, for example in a flip, an event pump or closing the display.

Right now the watch thread, once an end request is pending, computes a single deadline. Before the main thread has seen the signal, it is askedAt + kAnswerMillis. After that, it is the later of that and seenAt + kEndingMillis. When now passes the deadline (plus kSavingMillis if State().saving), it calls EndWithoutTheMainThread. The clock after seenAt therefore runs no matter what the main thread is doing. Slow but healthy shutdown work is treated the same as a hang inside the display.

The watch can't tell those apart by itself, so the main thread has to say when it is inside a window-system call. I'll add a small RAII guard. It records the time of entry in an atomic int64 that is -1 while the thread is outside such calls, and uses a plain depth counter for nesting, since only the main thread touches it. Flip wraps its backend call and then calls PollSystem, which wraps its own pump, so nesting really happens. The guard goes on Flip, on PollSystem's event loop and on CloseGraphics around the display reset. In the watch, if seenAt >= 0 and the main thread is not held, it just continues. Otherwise the deadline is measured from max(seenAt, heldSince) + kEndingMillis, still no earlier than askedAt + kAnswerMillis, and the saving grace still applies. I prefer this to simply raising kEndingMillis. A bigger constant would still cut off long legitimate work and would also delay the real rescue. The unseen case stays exactly as before.

A test should pin down four things. First, a seen end whose work runs long outside any guarded call is not cut off. Second, a guarded call that blocks after seenAt ends the program kEndingMillis after the later of seenAt and the entry time. Third, nested guards don't clear the flag early. Fourth, the unseen path still fires at askedAt + kAnswerMillis.